The desktop-layer tests use window titles ending in " - Winamp", as if `desktop::windowTitle` were tied to one player's naming. It is a generic reader that returns a window's raw title. The fixtures in the X11 and headless tests should use neutral titles, so the tests show only what the function does: return any window's title unchanged, or an empty string when there is none.

The X11 test builds three windows. One gets a UTF-8 `_NET_WM_NAME` holding ö, an en dash and ó, plus a "fallback" name set with `XStoreName`. Another gets only an `XStoreName` title. The test expects `desktop::windowTitle` to return the UTF-8 property exactly, to return the plain name, and to return an empty string for a destroyed window and for window 0. The headless test sets a title with `hl::setWindowTitle` and reads it back. Every title carries a " - Winamp" suffix, but none of the assertions depend on it. It only makes the function look player-specific.

I will drop the suffix and leave the rest of each title alone. The UTF-8 case still covers multibyte bytes and the preference over "fallback". The headless "7. Artist - Song" keeps an ASCII " - ", so the title still comes back unsplit. The empty-string checks for the destroyed window, for 0 and for 0x43 stay as they are. Each expectation must match its setter byte for byte. Other fixtures or docs that assume a Winamp suffix probably need a look.